The fixture library is awkward to use from the keyboard. After clicking "add" the new definition is called "New Fixture", and the user has to click into the name field and clear the text before typing a real name. Deleting the selected definitions only works through the button, because the Delete key does nothing in the table. Adding a definition should leave its name ready to type over. Pressing Delete in the table should remove the selected rows exactly as the button does, with a single modification report.

Today, adding a definition inserts a row named "New Fixture" and emits archiveModified, but focus stays where it was. The existing test only appends " 2" to the field, which hides the problem: a user who wants a different name has to select the text first. Removing rows is wired only to the removeFixtureDefinition button's clicked slot, so Delete in fixtureDefinitionsTableView does nothing. I want the add slot to finish by asking the editor form to focus fixtureName and select all of it. For Delete, I want a QAction on the table with QKeySequence::Delete and a widget-only shortcut context that calls the same on_removeFixtureDefinition_clicked slot. I prefer that over catching the key in a keyPressEvent override, because the action sits next to the button's logic and keeps the single archiveModified emission. The widget-only context matters: Delete in the name line edit must still delete a character and not remove rows.

For the tests, the add test should check that the name field has focus and that its whole text is selected. Typing "Spot 2" should then replace the text, so the table shows "Spot 2" rather than "New Fixture 2". The three-row deletion test should become data-driven, with one row for the button and one for the Delete key. Both cases must leave A, C and F and report exactly one modification.

Focus and key shortcuts only work on an active window. So the deletion test has to show the form, activate it, wait with qWaitForWindowActive, and put focus on the table before sending the key. The add test's focus check probably needs the window shown as well, and that setup still needs a look. While I'm here, the remove button's tooltip should name the shortcut so the key can be found.